During a run, the sections of ended items are cleared from inner.cnf only on a fixed timer, every couple of seconds. A fast run of many small files adds hundreds of sections a second, so between clearings the file grows large. Every program rereads and rewrites that file, which makes the run slower. Clearing should also happen sooner whenever the file already holds many sections, so its size stays bounded no matter how fast items finish. The periodic clearing and the final full clearing at the end of the run should keep working as they do now.

Right now RunTask keeps its own `next_cleanup` deadline, `start + kCleanupPeriod`. On each loop pass it checks `now >= next_cleanup` and then calls `cleaner.RemoveEnded(false)`. That gate is purely about time, so the number of sections in inner.cnf between clearings depends on throughput. The old comment assumed "a few hundred files a second, a few hundred sections at most", but that is exactly the load that makes the file expensive for every reader and writer.

The size trigger needs the section count, and `RemoveEnded` already reads the section names. So I am moving the decision into `InnerConfigCleaner`. It gets a `next_` time point, initialised to now plus the period. `RemoveEnded` reads the sections first. It returns early unless `all` is set, or the deadline has passed, or the count has reached a new threshold of 128 sections. When it does proceed, it pushes `next_` forward before the empty check, so an empty file still restarts the timer. The loop then calls `RemoveEnded(false)` every pass, and RunTask's deadline variable goes away.

The cost is one read of the section names per loop pause of 100 ms, instead of one read every two seconds. That read is much cheaper than letting the file bloat. Counting sections in RunTask instead would mean reading the file twice. The threshold counts all sections, not only ended ones. If many items are live, the cleaner may run each pass and find little to remove. That is acceptable, but worth keeping in mind. The `all` path at the end of the run is unaffected, and I should check how it is called elsewhere.

A test should cover three cases. Below the threshold and before the period ends, nothing is removed. At or above 128 sections, ended sections are removed immediately. With `all`, removal always happens.